The province generator is not a fixed point. The inn coordinates it writes out depend on the inn coordinates it was built with, because the old inn points feed into the road plan that the inns are then sited along. Regenerating the tables therefore keeps moving the inns. The generated inn tables should depend only on the rest of the province, so that rerunning the generator reproduces them.

In makeProvince, sitePlaces returns every place, inns included, at the positions from the catalogue. Those positions come from the tables the generator wrote last time. planRoads is then run over all of p.places, and siteInns puts each inn beside those roads. That first road plan is routed through the old inn points, so the new inn positions are a function of the previous output. Each regeneration can drift, and the result is not reproducible. The fix is to plan the highways from a copy of the places that leaves out every PlaceKind::Inn. I copy with std::copy_if rather than erasing inns from p.places, because siteInns still needs the inn entries in p.places to update. After that, the final p.roads are planned over all places, as before, so the inns still get their spur roads.

The inn tables will change once, and the checked-in inn records have to be regenerated to match. The map image changes too, so the JPEG size target may need a look. A test should generate the province twice, feeding the first run's inn tables into the second. The two sets of inn coordinates should come out identical.